Every setting key lives in one central Settings header, and callers name keys as raw C strings wrapped in QLatin1String. This couples the WordPress client to keys it has no stake in and makes typos easy. Each key should belong to the area that owns it, be used through a typed key, and read the same values as before.

Right now the WordPress code includes Settings.h to reach two keys, as well as Settings::open and Settings::text. Settings::MakerSiteUrl gives the footer link, and Settings::RequestTimeout gives the default for the XML-RPC request timeout. Both are passed as QLatin1String wrappers around char pointers. The keys are being moved to their owners as typed Settings::Key values: the site URLs go to Shell, and the network timeouts go to NetSettings. The Blogger client, the curl wrapper and the wizard tests are moving the same way, so this file has to follow. I will include NetSettings.h and Shell.h, and pass Shell::MakerSiteUrl and NetSettings::RequestTimeout straight to Settings::text.

I am leaving the timeout logic alone. The per-blog RequestTimeoutKey still falls back to the global value, and anything not above zero still becomes 120 seconds. Curl now reads its timeout through Settings::positiveNumber, but here I keep the explicit guard so behaviour does not shift. I still need to check that Settings::text has an overload taking a QSettings and a Key. A test should pin down two things: that a per-blog timeout overrides the global setting, and that the footer still escapes the maker URL.